Files read as sources are opened by full path today, and a symbolic link anywhere along that path is followed. A link put into a source folder, or swapped in for a file after it was checked, can lead reading, extended-attribute lookups and folder making outside the folders the user named. Sources should be opened relative to the folders the user gave. A link at the end of a name should never be followed. It should be reported as a link, with its own reason, and not read through.

Right now openRegularFile takes a whole path. It calls stat, which follows links, checks the result with notReadAs, then opens the same path again with O_NONBLOCK and looks at the opened file with fstat. A link at the end passes that check when its target is a regular file. Every folder on the way is looked up again on each call. getxattr also follows links, and mkdir takes a whole path. So the plan is to pass an open folder descriptor plus a bare name. openRegularFile will use fstatAt with AT_SYMLINK_NOFOLLOW and then openAt with O_NOFOLLOW added. That way the status check and the open both refuse a final link, even one that appears between the two calls.

notReadAs needs its own S_ISLNK case that returns FileProblem::IsALink, so a link is not reported as the generic NotRegularFile. The interface swaps getxattr for lgetxattr and adds mkdirAt. Test doubles that override mkdir, such as the read-only one, have to move to mkdirAt, or they stop being called. Callers then need an open folder. I'll probably have LocalFileSystem hold folders open through a roots object, and hand ReadAhead an Opener so its thread opens through those roots rather than calling openRegularFile on a path. Other callers of stat and getxattr in this code probably need the same look.

Tests should pin down that a link to a regular file is refused with IsALink and not read. They should check that a folder still gives EISDIR. They should also cover a file replaced by a link between the status check and the open, which O_NOFOLLOW should still refuse.